When no dispatcher is set, a one-at-a-time batch (StartConvert(0)) starts tasks at once on the calling thread while the converter's component lock is held. If another thread is logging through the libraries at the same moment, it takes the registry lock and then the component lock, and the task's own log takes them in the reverse order, so the two threads deadlock. Without a dispatcher, StartConvert should run the batch's tasks one after another on the calling thread, outside the lock, and return once the batch has ended.

Right now PostTaskStart, when it has no dispatcher_, calls the start function directly. It gets there from StartNextTask, which StartConvert and DeliverTerminate both call with lock_ held. So the task runs, and logs, inside the component lock. That breaks the order in which a library log takes locks, registry lock first and component lock second. Each termination also starts the next task from inside the one before it, so the runs nest on the stack. I plan to keep a queue of starts, queuedStarts_. With no dispatcher, PostTaskStart adds to it. A RunQueuedStarts loop pops one start under the lock, runs it with the lock released, and repeats. StartConvert and DeliverTerminate call the loop once their locked section ends. DeliverTerminate's locked body moves into EndTask for this.

The runningQueuedStart_ flag, together with the HeldByCurrentThread check, means a termination during a run only adds to the queue, and the outer loop runs that start next, so runs never nest. I leave the dispatcher path as it is.

For the test, one thread logs in a loop while a host thread calls StartConvert(0). It checks that the batch ends instead of deadlocking, that every task and the termination of each of the three tasks run on the host thread, that the terminated indexes are 0, 1, 2 and then -1, and that each task's own log line arrives.